Used and free space on overwritable DVDs (DVD-RAM, DVD+RW, and DVD-RW in restricted overwrite) are reported inconsistently and sometimes wrongly. Restricted-overwrite DVD-RW follows track and format-capacity rules instead of the file system, unlike the other two. When a file system claims more sectors than the disc holds, free space wraps around to a huge number. The volume size is also read from the first descriptor found, not from the descriptor set the recorder uses. All three kinds should report used space as the newest file system's extent, capped at the capacity, and free space as what remains, never below zero.

Today FileSystemSectors walks LBAs 16 through 32 and returns the volume space size of the first sector that carries a primary or supplementary "CD001" descriptor. DvdUsed returns that value unchanged for DVD-RAM and DVD+RW. It sends restricted-overwrite DVD-RW down the same empty-track path as sequential DVD-RW. DvdFree subtracts the file system size from track.TrackSize for RAM and +RW, which wraps the unsigned result whenever the file system claims more than the track. For restricted DVD-RW it picks between FreeBlocks and a ReadFormatCapacities-based figure. So three media that all grow one file system in place are measured two different ways. The recorder is moving to one descriptor scan for these media, ScanDescriptorSet from the volume descriptors header, to decide where a new session starts. The figures here should come from that same scan.

I'll replace the hand-written loop in FileSystemSectors with ScanDescriptorSet, starting at 0. The read callback wraps FDevice.ReadSectors with a 2048-byte buffer. It returns VolumeEnd when the set is found and 0 otherwise, so a disc with no descriptors counts as unused. In DvdUsed and DvdFree I'll branch on IsOverwritableMedium instead of listing codes. That folds restricted DVD-RW in with RAM and +RW, and leaves only mtDVDRWSequential on the empty-track logic. I could instead patch the subtraction in place. But that would keep restricted DVD-RW on rules that disagree with where the recorder actually puts the next session.

Both figures are measured against CapacitySectors rather than the track size. Used is std::min of the file system size and the capacity. Free is capacity minus used, or 0 when the file system claims as much or more. A volume that overstates its size then reads as a full disc instead of an overflow. Both functions still read track info first and return 0 if that fails. DvdUsed still returns 0 before the new branch when TrackSize is 0xFFFFFFFF, so that behaviour carries over to overwritable media. std::min needs <algorithm>, and I still need to check that this file pulls it in. The new volume descriptors include is needed here.

Tests should use a fake device with descriptors and cover four cases. First, a +RW disc whose volume end fits within capacity, expecting used to equal the volume end and free to be the rest. Second, a volume end beyond capacity, expecting used capped at capacity and free at 0. Third, a blank start with no descriptors, expecting used 0 and free equal to capacity. Fourth, a restricted DVD-RW, which should now follow the file system rather than NextWritableAddress. Sequential DVD-RW results should stay as they were.